When settling a set, a folder of the set that is missing currently makes the set "left": copies sitting at temporary names get moved to kept names, and the journal ends. The folder may only be unmounted or moved for a while. In that case the set should wait like an unreadable name does, with nothing moved and the journal kept so it guards every copy.

Today u_DecideSet tells two cases apart when it runs into names it has not seen. If any name could not be looked at, the set waits. If the only trouble is a missing folder, the set leaves, and Keep still moves the tmp copies it can see to kept names. The header comment in this file describes the same split: "a folder that is not there leaves the set". The catch is that a missing folder is usually a disk that is not mounted or a folder that was moved away, both of which can be undone. Leaving gives up the journal's guard and touches copies while the set is only partly in view. So I am folding both cases into the one wait path rather than keeping the special case for folders.

Settling should report a missing folder through LookFailed with err 0 and an empty why. The text code can then pick that out and say "once the folder is back", with its own undo message. Waits has to check folderMissing only after errors on real names, so an actual look error takes precedence. Then the comment here needs rewording. The tests should pin down three things: a missing folder next to tmp copies gives wait with no moves at all ("- - -"), every folder missing also gives wait, and the invariant is that any unseen set is always wait.